The helper that multiplies a premultiplied colour by a coverage is named `Scaled`, and its comment talks about "scaling". That reads like a generic pixel resize. It hides what the function actually gives us: the colour a pen blends onto a pixel it covers by that much. The name and the documentation should say this plainly, at every call site and in the design notes, with no change in behaviour.

Today `Scaled(uPixel, uCoverage)` splits the premultiplied pixel into its red/blue and alpha/green halves, multiplies each by the coverage, and rounds the way the raster engine does. PhaseCanvas uses it to fill `m_auSources` for all 256 coverages from `m_uColor`. SourceOver uses it to weaken the destination by 255 minus the source alpha. The arithmetic is correct. The trouble is the vocabulary. The design note under point 7 says the engine's premultiplied colour is "scaled by each coverage as it scales it (Scaled)", but in this file the value is really the tint a pen lays down on a partly covered pixel. I want the name `Tint`, the parameter `uColor`, and a doc comment that says what it is for.

I am renaming rather than adding a second wrapper. Keeping both names would leave two words for one operation. The bit-level body and its rounding stay exactly as they are, so no result changes. In this file I update the constructor loop and the point-7 comment. Other callers of `Scaled` probably exist, and I still need to check each one and rename it. The existing counted-blend tests in tst_coveragecanvas should pass unchanged. A unit check comparing `Tint` against the engine's own blend at coverages 0, 1, 128 and 255 would pin the rounding.